When game code calls SetFloatProperty directly with a name the object refuses, such as a read-only "width" or a mistyped key, nothing happens and nothing is reported. Such writes should be reported once per calling line. Tweens and panels must not be reported twice.

Today ObjectWithFloatProperties::SetFloatProperty is a pure virtual that returns false for an unknown or get-only name, and direct callers almost never check the result, so the mistake goes unnoticed. GDOWithTween already checks the return value and calls ReportRefusedProperty once per binding through its refused_ flag. If I put the reporting inside every override, that binding would count each refusal twice. Overrides also chain, from StaticImage to GDO to GDOBase and from Particle to its node, so one write would report at several levels.

My plan is to split the interface. A virtual TrySetFloatProperty does the write alone. A non-virtual SetFloatProperty wraps it, takes a defaulted std::source_location, and reports a refusal with that location, which is probably how the reporter dedupes per line. That means every override and every internal chain call moves to TrySetFloatProperty. So do the tween update and the panel's SetPropertyValue. A test that expects a refusal, such as the case-sensitive "R" check, should call the Try form so that it does not trigger a report.